The same four-line "store the value and report whether it changed" helper is written several times over. The edit control has a local Assign, the lookup settings and the panel band each carry their own Store, and the panel setters and other setters repeat the comparison inline. These copies can drift apart, and the name Assign is confusing next to the TPanelCaption::Assign copy method. I want one shared definition used by all these setters. Every setter should behave exactly as it does now: it repaints, signals or notifies only when the value really changes.

Right now the edit control's source defines a file-local Assign in an anonymous namespace. It compares field with value, returns false if they are equal, and otherwise assigns and returns true. Every TAdvEdit setter relies on that return value to decide whether to call update() or emit a signal. That covers setDisabledColor, setFocusBorder, setEmptyText, setErrorMarkerPos, setDropCaret, setModified (via modifiedChanged), setEditAlign, setFlat, setTransparent, setShowURL, and ControlTextChanged for valueChanged. The same helper also exists as Store in the lookup settings file and as a protected static member template in the panel band class. The panel setter macro writes the comparison out by hand, and so does SetIfChanged in another class.

None of these copies is broken. The problem is duplication and naming. Having five definitions of one idiom invites drift, for example a copy that assigns before comparing or that reports the wrong result. "Assign" also reads like a copy operation, and TPanelCaption has a real Assign method with that meaning. I'll put a single StoreIfChanged template into a shared header that the other files include. The name says what it does and what the boolean means. Then I'll switch every call site to it. For this file, that means including that header, deleting the anonymous-namespace Assign, and renaming the calls.

I could keep Assign here and just forward it to the shared helper, but that keeps the confusing name alive. I could also turn the macro-style setters into a generic property class. That is much larger than the problem and would change how fields are declared. A free function template keeps each setter's body exactly as it is apart from the called name.

Deduction needs care. The helper takes T& and const T&, so both arguments must deduce the same T. The current calls already satisfy this: TColor with TColor, bool with bool, QString with QString, QPoint with QPoint, and TEditAlign with a TEditAlign parameter. In ControlTextChanged, v is a const QString, and that deduces QString from the second argument just as it does today. The lookup settings pass qMax(1, n) and s.left(1), which are temporaries binding to const T&. If the shared helper took the value by non-const reference, those calls would fail to compile, so it must keep the same signature. Order of effects matters in setModified. QLineEdit::setModified still runs unconditionally before the changed check, and only the signal depends on it. In setFlat, the store happens before the IsLoading() short-circuit, so the field still updates while loading. Both behaviours stay as they are.

Other places have to move with this. The panel band's protected Store goes away and its Set and SetShade call the shared helper. The panel setter macro replaces its open-coded compare-and-assign. TPanelCaption::setPosition and SetIfChanged switch as well. In the same cleanup, the unused kMaxExtent constants in the panel files can go. I'll still grep for any remaining callers of Store or kMaxExtent before I drop them.

A test should check that setting an equal value does not emit modifiedChanged or valueChanged, and that setting a different value emits exactly once with the new value. It should also confirm that setModified(true) twice emits once, and that setEditAlign with the current alignment leaves the alignment untouched. One lookup case is worth covering too: setDisplayCount(0) should store 1 and notify only when the stored count was not already 1.